The salary book (Libro de Remuneraciones) cannot be opened from the main menu yet. Its two menu entries, "MR_LRemu" and "MR_LRemuRes", still give the shared "not available" message. Users need to open the book, full or summary, with its saved view options. Those options include whether to print the letterhead or the date, showing the tax base, and ordering by cost center.

LoadOpcionesVer currently reads the book's options from the INI into the OptLibroRem struct. It uses the key "VerPrtmembrete" for the letterhead. It has no option for printing the date or for showing the tax base. OrdCC is kept as a bool. The book form about to be wired up drives its options from one table. Each row holds a caption, an INI key and a pointer to an int16_t member of OptLibroRem. So every option has to be an int16_t whose name matches its key. I rename the letterhead option to PrtMembrete, read from the "PrtMembrete" key. I add PrtFecha and VerBaseImpto, defaulting to "0". I make OptLibroRem::OrdCC an int16_t too. A bool member cannot sit behind that shared member pointer type, which is why I do not keep a separate bool path.

OrdCC takes the -1/0 convention. Any nonzero stored value loads as -1 and zero loads as 0, and the struct comment should note this. Renaming the key means a value saved under the old "VerPrtmembrete" key is probably no longer read and falls back to the default "1". Any other code that still uses the old member name needs checking. The route table must map both menu entries to OpenLibroRemu, with false for the full book and true for the summary. Tests should pin that both entries open a window titled with the book caption and the company name. With no payslips, they should check that it reports the emptiness message. The "not available" list moves from MR_LRemu to MR_Nomina.